Producing each output file costs more system calls and path lookups than it needs to. Every output first stats its destination name, even though most names are new. Every nameless temporary file is then linked into place through its /proc entry, even on kernels that allow a direct link from the descriptor. On large batches this overhead adds up. The check that refuses to overwrite the source file also runs at the wrong moment and against the wrong name: it happens at construction, against the original destination, not at commit against the name actually used. Outputs should be committed with fewer lookups, and the source must still never be replaced.

Today the TOutputFile constructor calls fstatat on the destination's file name before anything is written. If that file is the source (same st_dev and st_ino), it throws EFCreateError. Otherwise it records m_destExists. CommitAs uses that flag. When the name was not in use, it links the O_TMPFILE file in through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. When the name was in use, it skips straight to LinkUnderTemporaryName and a rename. File names are pulled out with std::filesystem::path(...).filename() in four places.

That costs a stat for every output, although most destinations do not exist yet. The /proc route also means a longer path lookup on each link. The source check is stale by commit time: the name can appear or change in between. It also only ever looked at m_destFileName, so CommitAs under a different name was never checked against the source.

My plan is to keep only the source's identity, m_sourceDevice and m_sourceInode, and move the check to commit. CommitAs first tries to link the new file under its final name. A name not in use cannot be the source, so the link either succeeds or fails with EEXIST. Only on EEXIST do I call a small RefuseSource helper that stats that name and compares. On the named-file route (m_tempName set), I run the same check before the rename. On the EEXIST route, the check comes before LinkUnderTemporaryName. If it throws, nothing has been linked or renamed, so the source stays as it was. I drop m_destExists entirely. Always trying the direct link first costs one failed linkat when the name is taken, but that only happens for replacements, and it saves a stat on every new name.

For the link itself I add LinkAnonymousFile, which returns 0 or an errno. It first tries linkat with AT_EMPTY_PATH on the descriptor. The kernel permits this with CAP_DAC_READ_SEARCH, and since Linux 6.10 also for the opener. The refusal comes as ENOENT or EPERM, and only those two fall back to the /proc path. Every other error, EEXIST above all, is returned as is, so a taken name is never misread as a missing capability. Once the /proc route has succeeded after a refusal, a static atomic flag stops further AT_EMPTY_PATH attempts. If /proc fails too, the flag stays set and the next call tries again. Returning the errno instead of reading errno after further calls keeps LinkUnderTemporaryName and CommitAs reporting the right error. I also update the CanLinkAnonymousFiles comment.

Beyond this file, the header needs <sys/types.h> for dev_t and ino_t, and the RefuseSource declaration. Its comments must move the "is the source" failure from the constructor to Commit. I replace the std::filesystem calls with FileNameOfPath from path_text.h. I still need to confirm it yields the same last component for the names we pass. Callers that relied on the constructor throwing for the source case probably need a look. The error now arrives after the output has been written, and their cleanup or messages may assume otherwise.

Tests should pin down several things. Committing onto a hard link of the source raises EFCreateError naming the destination and leaves the source's contents intact, on both the anonymous and the named (g_namedOnly) routes. CommitAs onto the source under another name raises as well. Replacing an existing ordinary file still works and never leaves the name missing. Committing to a fresh name succeeds whichever link route the kernel grants. A genuine EEXIST during temporary naming still draws a new candidate instead of falling back.